The platform services header and the printer header declare the Qt widget implementations (the real message boxes, file and print dialogs, and the real printer) next to the abstract interfaces. Any code that only needs the interfaces, such as the log code or a program without windows, therefore drags in the widget layer. With nothing installed, it also falls back to on-screen dialogs. I want the interfaces to stand alone. Widget-based services and printing should live with the other widget code and be used only when the windowed program asks for them. Without windows, the default should be harmless and refuse.

Today services() hands out the real Qt services unless a test installed others, and Services_Qt and the free Boite_Message are declared right beside the Services interface. There is a QWidget forward declaration there too. imprimante.h does the same with Imprimante_Qt, forward-declaring QPainter and QPrinter. So the fallback is the widget implementation, and anything including these headers is tied to the widget layer. Services_Principaux, the log side's view of the main window, also includes platform/ui.h, so the log code reaches widget headers as well.

I'll move the Qt classes under platform/widgets, into services_qt.h and imprimante_qt.h, next to ui.h, notice.h, clavier.h and barre_clavier.h. In services.h I'll put a windowless default, Services_Sans_Fenetre. It keeps the real clock and the 2000 ms notice. Message writes to standard error and refuses: Annuler, or Non where there is no Annuler. I still need to settle what a box with only OK answers. The file dialogs return empty, Choisir_Imprimante returns false, and Quitter_Programme ends the program at once. The point of refusing is that nothing an operator did not confirm gets done. Message_Refus_Par_Defaut is no longer overridden, so I must check that the base class supplies it. Likewise, the default printer should refuse every run as a cancelled dialog.

Once the default is no longer Qt, main must install Services_Qt and Imprimante_Qt itself, before the window is built. The test fixture's TearDown currently calls Installer_Services(nullptr) and Installer_Imprimante(nullptr) to get the real ones back. That would now give the windowless ones, so it has to install the Qt classes explicitly. Every include of the moved headers needs its path updated. Services_Principaux can drop ui.h and forward-declare Combo. I'll give it Afficher_Notice, Montrer_Progression and Fermer_Progression, so the prefix-file code stops reaching the notice and progression windows directly. DDFM implements them through Afficher_Flash_Sauvegarde and the Progression window, and the test double records them in notices and demandes.

Tests should pin down the windowless default with nothing installed: Oui_Non_Annuler answers Annuler, Oui_Non answers Non, the file choosers return empty, Choisir_Imprimante is false, and a print run is refused. They should also check that the new main-window notices arrive in order in the recording double.